The fragment stage shades each row's span with its own shader call. It redoes the per-triangle setup every time, so short spans of about a dozen pixels pay most of that cost. A triangle's rows should be shaded in one pass with the shared work done once. Every pixel must still match the per-pixel formula, and pixels beside the spans must stay unchanged.

Today the shader takes a single row. The row carries attribute values at the origin column, a pointer to the dx steps, firstOffset and reach, and the shader is driven one span at a time through SpanShading. The band renderer calls that per row and skips empty spans, and shadeSpan wraps it for a single span. With spans this short, the per-call setup and the broadcasting of planes dominate. I am changing the shader signature to take all of a triangle's consecutive rows at once: the spans array, the row count, the first row, the colour and depth rows for that first row, and the row width. The pass then broadcasts the triangle's planes once and derives each row's values from the origin plus dy times the row offset.

Since the band renderer's per-row loop goes away, empty spans where begin >= end must now be skipped inside the pass. With SpanShading gone, shadeSpan can no longer go through it. It builds a one-element span array at row y with the target's rows and width, and it no longer includes SpanShading.h. The band renderer needs FragmentStage.h instead. A test should shade several rows in one call, including empty and zero-width spans and a span running to the row's end at the buffer's last row. It should check each pixel against the formula and confirm that pixels outside the spans are untouched, under both pixel groupings.